The general number form always rounds to 15 significant digits. The volume column needs six, because fifteen overrun its box, and today it gets them by rounding to text, reading that back and formatting again. Callers should be able to ask the general form for fewer significant digits directly, with everything else about the form unchanged.

Today formatGeneral rounds the magnitude once with to_chars in scientific form at a fixed precision of 14, meaning 15 significant digits. It then takes the exponent from the rounded text, so 999999999999999.5 becomes 1E+15. volumeText wants six digits, so it first runs to_chars at precision 5, parses the result with readNumber, and passes that double back into formatGeneral. That round trip through text is roundabout and rounds twice. Since the 15 is just a precision argument, the cleanest fix is to make it a parameter, significant, defaulting to 15, so existing callers keep their output.

I clamp significant to 1 through 15 before subtracting one, so nonsense values still produce a valid form. The exponent-after-rounding logic then applies at any digit count. volumeText reduces to a single call with 6, and the charconv include there can probably go; other includes still need a check. The header comment should mention the new range. Tests should pin three things: 100/3 gives "33.3333" at six digits, the default output is unchanged, and out-of-range counts are clamped.